Folder and file paths given on the command line are read as UTF-8 text. They are turned into filesystem paths in a way that can mangle non-ASCII names on some platforms. The report output folder is one such path. Paths with non-ASCII characters should reach the right folder on every platform.

In `run`, the report command builds `dir` by converting `options.outDir` straight into an `fs::path`. A plain `std::string` turned into a path is read in the native narrow encoding, not as UTF-8. Where that encoding differs, probably on Windows, an output folder named with accented or other non-ASCII characters ends up as a different, garbled folder. The fix is to route the string through `base::pathFromUtf8`, from `host/base/path_text.h`, and include that header. The rate, watch and replay-finding code get the same treatment, so every command-line path goes through one helper instead of each site building `fs::path` its own way.

The rest of `run` keeps working on `dir` as before. `makeOutputFolder` with `FolderLink::Follow` is untouched. A test should pass an output folder whose name has non-ASCII characters and check that the folder is created under exactly that name. It should also confirm that a plain ASCII name behaves as it did.